Recording a speaking run copies a countdown's run into the speaking record field by field, because the clock keeps its own separate record of the same data. Pause-or-resume logic sits on the clock screen instead of the clock. Each new column or caller has to repeat work, so the clock should produce the record's row and own its toggle.

Today `CountdownClock::endRun` hands back a `CountdownRun` holding started, limit, spoken, overtime and pauses. `ClockScreen::recordRun` then rebuilds a speaking-record row from those five fields plus the stage and side it was given. That means two structs describe one run, and adding a column to the record means touching both plus the conversion. I would rather have the clock keep a `SpeakingRow` from its first start, with stage and side left empty because only the screen knows them. `recordRun` then sets `run->stage` and `run->side` and passes the row straight to `speakingRecord().add`. The early return when `endRun` yields nothing (the clock was never started) stays as it is. `SingleSideClock` with no side chosen still passes an empty string. The clock's header must include the speaking-record header instead of declaring `CountdownRun`.

`pauseOrResume` is a static on `ClockScreen` that only reads and drives the countdown, so it belongs on `CountdownClock`. With a member there, the pause button can connect `clicked` directly to it instead of going through a lambda. The declaration leaves the screen's header, and the space-bar handlers in `DualClock`, `SingleSideClock` and `CrossExaminationClock` have to switch to the clock's toggle. Tests should pin down the following:
- the row from `endRun` carries the limit and start time with stage and side empty;
- `recordRun` fills stage and side;
- toggling flips `paused()`;
- the button text follows, reading "继续" while paused and "暂停" otherwise.